The stock status and worksheet reports each carry their own near-identical copy of the "items without stock" pass. That pass walks the item master within the stock limits, skips items already listed, and builds a line from the item's own record. The duplication should go, so the two reports can't drift apart.

Both reports call forEachItem over limits.stock.items. Each copy checks limits.stock.holdsItem() and its own set of listed ids, returns true to keep walking, and spells out a StockLine from INM's ItemID, Location, Bin, Description and Unit. I'll add StockLine::ofItem() next to ofStockRow for that field mapping. I'll also add forEachItemNotListed(limits, listed, item, progress), which does the filtering and always continues. Its callback returns void, since neither caller ever stops the walk early. The header needs <unordered_set> for the parameter type.

The worksheet is the awkward case. It blanks-marks location and area with orBlankMark, so ofItem should keep the raw values and the worksheet should apply orBlankMark to row.location and row.area afterwards, only for rows it keeps. Its userFieldsHeld early exit becomes a plain return. A test should check that both reports still list unstocked items within limits and skip ones already listed. It should also check that the worksheet still shows the blank mark for an empty location or bin.